When an update is cancelled or a commit is cancelled before it starts, the directory goes back to its snapshot, but the snapshot itself stays held. Cancelling should restore the directory and then let go of the snapshot, so that no extra copy of the records lingers outside a transaction.

Today the update path takes a snapshot of the directory into backup_dir_. Both CancelUpdate and the early-cancel branch of TPLCommit::Run undo the update with Dir().Assign(BackupDir()). That leaves backup_dir_ populated after the transaction is over. Since Assign now shares the record chunks between the two arrays until either one writes, a backup left alive keeps those chunks shared. The next transaction's setup write of the Modified marks would then clone every chunk. So I want the manager to offer a single operation, RestoreSnapshot, that assigns the snapshot back to the directory and then calls Release on the backup. Callers then cannot forget the second step. Defensively, TakeSnapshot also releases any leftover backup before it clears the marks.

I am keeping this as a manager method rather than repeating Assign-then-Release at each call site. I also document on BackupDir that the backup is empty outside a transaction and shares its records with the directory. The commit code takes const references wherever it only reads, so copied entries do not force a clone. The test has to pin down that writes through either the copy or the original leave the other array untouched. Those writes include record edits, renames, deletes that cross chunk boundaries, shrinking, Clear and Release.